An installed copy of the library, sitting under /usr or in any folder the user cannot write, fails to keep its XML descriptions, index and logs. Today it tries to write beside its own file. It should keep the same files, in the same layout, in a per-user state folder that it creates privately and that follows the XDG conventions. A private copy in a writable, non-/usr folder should keep working exactly as it does now.

Today ModuleFolder tells the library where its own file lives, and the library keeps "XML/", "DLLLog/", "LPRLog/" and "ErrorData/" there. That works for a private copy in a build tree or an application folder. For an installed kit it means writing under /usr, or into a folder the user has no rights in. I want one place that decides the folder. It takes the module's folder when that is absolute, outside /usr and actually writable. Otherwise it falls back to ${XDG_STATE_HOME:-$HOME/.local/state}/device-kit/, creating any missing levels with mode 0700. I check writability by creating a file rather than reading permission bits. The bits say nothing about read-only mounts or about a superuser, who passes every check.

For the edge cases, an XDG_STATE_HOME that is not absolute is ignored. A missing HOME falls back to getpwuid_r. If no home can be found at all, a folder outside /usr stays the library's, and under /usr the answer is empty, so the library keeps no files. That empty answer leaves the callers building relative paths, so CreateFolderPath and the log writer must probably refuse relative paths rather than write into the current directory. I also need an IsAbsolute helper. I want a testable LibraryFolderFor that takes the module folder directly. The tests should pin the per-user layout and its 0700 mode when the library is loaded from an unwritable folder, and check that relative paths are left alone.